Marking a Matroska or WebM file in place, or judging one at probe time, should not need the media libraries. Today the EBML writer still depends on libavutil just to compute the CRC-32 element checksum. That ties the in-place Matroska path to FFmpeg's libraries even though nothing else there needs them. We want the checksum produced without any media library, byte for byte the same as before, so that existing files and readers see no difference.

Right now Crc32Element calls av_crc with the AV_CRC_32_IEEE_LE table from av_crc_get_table. It starts from UINT32_MAX and XORs the result with UINT32_MAX before writing the four checksum bytes after the 0xBF 0x84 header. That is the only reason this file includes libavutil/crc.h. Other pieces of the in-place path are also being moved off the libraries: the probe gains a Matroska acceptance step that needs no media library, and rotation and duration helpers get hand-written equivalents. So this include is the remaining tie, and I'll drop it.

The algorithm is standard. It is the reflected IEEE 802.3 CRC-32 with polynomial 0xEDB88320, initial value all ones, final XOR all ones, processed one byte at a time through a 256-entry table. I'll build the table once at compile time with a constexpr lambda into a std::array. I'll keep it and a small Crc32 helper in an anonymous namespace inside quarnix::ebml, so neither leaks out of the file. A bitwise loop with no table would also work, but the table costs nothing at runtime, and elements such as SeekHead or Tracks can be a fair size. Byte order of the output stays as it was: the least significant byte comes first. Empty input has to give 0.

A test should pin this to libavutil. Its av_crc result on empty, short and random buffers, XORed as before, must equal the new checksum. One known vector, "123456789" giving 0xCBF43926, makes a good anchor. It's also worth checking that a rewritten file still passes the demuxer's CRC check.